The test suites spell out `std::vector<std::string>` every time they compare the list of message texts, or any other list of strings. That makes many expectations long and wrapped across several lines, and it buries what is being checked. Every suite should use one short shared name for a list of texts. The expected messages should then read in one line where they fit. Test behaviour must stay exactly the same.

In this file, two expectations build `std::vector<std::string>` inline. One picks between the question alone and the question followed by the damaged-record list, depending on the answer. The other wraps a single `Failure("loading", …)` text. The same pattern repeats across the permission, fault, safety, launcher, browser and edit tests. There it often forces wrapping and heavy indentation, and in the rename test it forces a long string literal to be split. The fix is a shared short alias, `Texts`, for a vector of strings. It probably belongs in the common test fixture header next to `Messages()`, since every suite already reaches that header. I prefer an alias to a helper function or a custom matcher. An alias keeps `EXPECT_EQ` comparing plain vectors, so gtest's failure output stays the same, and it also works for `documents.opened` and local accumulators like `refusals`.

Nothing in the logic changes. The ternaries still need both branches to have the same type, and `Texts{}` still means an empty list. No new test is needed. The existing suites should compile and pass unchanged, which shows that the alias is exactly `std::vector<std::string>`. I still need to check that no suite already defines its own `Texts`.